The scope file tests are spread over more separate cases than the behaviour needs. The empty-recording read-back, the tolerance for misspelled keys and padded heading lines, and the handling of extra, missing or bad data lines each have their own test, with repeated setup and nearly the same assertions. The suite should get shorter and easier to maintain without losing any check: an empty recording must still read back empty, edited keys and blanks must still be accepted, and data errors must still be reported the same way. Neighbouring test files are being tidied the same way.

The round-trip test writes a sample recording, reads it back into `r` with no messages, and writes it again to compare bytes. A separate test writes a default `ScopeRecording`, reads it over a filled recording, and checks that the read reaches `ScopeSection::Data`, that the points are empty, that channel 0 is off and that its signal is the empty string. A third test, built on `ReadEdited`, pads the two heading lines, misspells "Trigger Slope" and "Delay", and checks that the read succeeds with delay 20 and slope 1. A fourth, table-driven test edits the data lines and checks the point count, the reached section and the "Error Data Graph" message.

The empty case belongs at the end of the round trip. After that test, `r` holds every sampled field read back from disk, so reading the empty file over it checks just as well as starting from `SampleRecording()` that the reader clears points and resets the channel instead of leaving old values in place. I check the signal with `isEmpty()` in the same expectation as the points and the enabled flag. I keep the one-line comment saying the signal line is "Signal", a tab and nothing. The existing check that no messages were logged comes after this, so it now covers both reads.

The key-tolerance case fits as one more row in the data-line table. Its edit gives the heading blanks and misspelled keys, the full three points and no error. I could keep a separate expectation for delay and slope in that row only. Instead I widen the loop's check to compare `r.Points.size()`, `r.Delay` and `r.TriggerSlope` together against `(c.points, 20, 1)` for every row. This only holds if the unedited recording that `ReadEdited` writes already has delay 20 and slope 1. The old test wrote " 20 " and 1 into those lines, which suggests it does, but I still need to confirm it in the sample. For the rows that end in a data error, the read reaches `GraphSettings`, so the settings lines before the data were probably read completely and the two values are still set. The stronger check then also shows that a broken data section leaves the settings untouched. The comment above the renamed test records both properties: keys are not compared, blanks are accepted, extra data lines are ignored, and missing or bad lines end in a data error.

Both edge cases stay covered: "Signal" followed by only a tab still reads as an empty signal, and padding such as "Dealy\t 20 " still parses as 20. The row order matters only for the `<< c.points` label on failures. Putting the tolerance row first is harmless, because each row writes and reads its own file.

Nothing outside the tests changes. The device-file and shipped-file tests are being merged the same way in parallel, and this file only has to follow that style. Afterwards the scope tests still have to check byte-exact rewrite, empty read-back, tolerant keys and heading blanks, settings kept on data errors, and the exact message list for each row.